The game-side player world keeps its own copies of play time, god mode and the logplayer setting. Those copies go stale against the game's save data and settings. The player also has no way to reach the running level, which the armors need in order to change its scenery. Play time, god mode and logplayer should read the game's real state, and the level should be reachable from the player.

Right now the header holds three public fields on the world class: godMode, logPlayer and playTime. GetPlayTime, SetPlayTime, IsGodMode and GetLogPlayer are inline accessors that return or set those fields. Nothing ties them to the game, so the player sees its own private flags. Setting play time never reaches the save data, and toggling god mode in the game is never noticed. I will delete the fields and make the accessors out-of-line overrides in the source file. Play time will read and write game.saveData. God mode will read game.godMode, and logplayer will read game.playerLogSetting. I will keep playerDied, since it is the world's own signal.

The player interface gains a virtual GetLevel that defaults to null. This world overrides it to return game.GetCurrentLevel(), which can itself be null when no level is loaded, so callers must check for that. Any code that assigned the old fields directly will stop compiling and needs a look. The test world should add a settable level pointer. Tests should check that GetPlayTime and SetPlayTime round-trip through the save data, and that god mode and logplayer follow the game's flags.